List rows can only be built from already-made QStrings. A loader that reads query columns as UTF-8 therefore pays for a string object per text, even though the row keeps its texts as one encoded block. We want rows built straight from UTF-8 or QString texts, one after another, with the same stored result, and a test that proves it.

Today a CBMListRow is made from a whole vector of QStrings. SetValues encodes each one into m_cells as a length (7 bits a byte, low bits first) followed by its UTF-8 bytes. A loader that walks sqlite columns has the UTF-8 already, so it decodes to QString only for the row to encode it again. I'll add a reusable builder. It appends either raw UTF-8 or a QString encoded the way SetValues encodes, and hands back a finished row while starting the next one empty. It is a friend of CBMListRow so it can fill m_cells directly. I'll also add a small memo for formatted short columns. Reusing one builder, rather than one per row, keeps a single scratch buffer. That buffer has to be dropped after a huge row so it doesn't hold that memory for every row after it.

The existing round-trip test is the right place to check this. Its cases already cover the length boundaries at 127/128 and 16383/16384, plus a 70000-character text. I'll build every case through one shared builder, mixing Append and AppendUtf8 by column. Each built row must keep its item data and give back exactly the original values. That pins down that the two paths encode identically and that Take fully resets state between rows.